The section-divider comments in the form class headers trail off in long runs of dashes. The lengths vary from form to form and the dashes pad the lines out wide. I want every divider in a single short, uniform form, like "// ---- Telescope ----". That keeps the headers consistent and easier to read and edit, without changing any declarations.

In this form's header the member declarations are split into three groups: the camera lens with a film frame, the telescope with an eyepiece, and the lens with a CCD chip. Each group opens with a "// ---- Title" comment padded with a long tail of dashes. The padding has no meaning. Its length differs between this form and others, such as TForm1, so the tails don't line up across the headers and make the lines long for no reason. I will close each title with exactly four dashes, matching the four that open it. I could pad every divider to one fixed column instead, but then the dashes would need adjusting whenever a title is renamed.

The change touches comments only. Declarations, their trailing comments and their order stay exactly as they are, so behaviour and layout cannot change. The same trim applies to every divider in the other form headers so the style stays uniform. A test adds nothing beyond confirming that the project still builds. A quick search for long dash runs afterwards shows whether any divider was missed.